The world places of a tile's four corners are worked out separately in several places: the land build, the corner projection and the pick test. Each has its own height helper. The land build draws a map with a height scale of 0 flat, but the other two divide by that zero and produce corners at infinity, so picking and screen positions disagree with what is drawn. I want one agreed answer for where a tile's corners are drawn, including wrapping at the far edge and a zero height scale.

Today three places each build a tile's corners from the column and row wrap offsets. GetTileTriangles in the pick code, ProjectAllCorners, and the land build all take NextTileX and NextTileZ for the far corners. Each place also has its own height. The pick's CornerHeight and the projection's fHeight table divide by siHeightScale with no check. Only the land build's CornerHeight returns 0 when the scale is 0. So with a zero scale the build draws the map flat, while the projected corners and the pick triangles get infinities. Hover and picking then stop matching the screen.

My plan is to add one function, GetDrawnTile(x, z), that returns the four corners BL, BR, TR and TL. It places them at x plus m_iWrapOffsetX[x] and z plus m_iWrapOffsetZ[z], with the far corners one unit further on. Heights come from a shared CornerWorldHeight that carries the zero-scale rule. The pick code and ProjectAllCorners then read their corners from it. The build's MakeCorner takes a ready position plus the grid coordinates for the normal. CalculateVertexNormal switches to CornerWorldHeight too. I could just copy the zero check into each helper, but that keeps three copies that can drift apart again. ProjectAllCorners loses its precomputed height table. That costs four times as many height divisions per frame, which I accept for having one source of truth.

The test should set the corner tile (99, 99) with offsets -100 on x and +100 on z. It should also give the four corners different heights, so that the far column and row are shown to wrap to 0 and each height lands on the right corner. Setting the scale to 0 should then give y of 0 on every corner. TearDown flattens the map and restores the scale to 32, so other tests are not disturbed.